With "跳过" chosen, running a list a second time into the same folder fetches documents again when the list's type column is wrong. Harvested lists give "pdf" for every row, but the portal serves caj, kdh, nh, zip, png and so on. A restored or re-added list should ask the portal for nothing it has already delivered. Each row should show the file it found under its real type, and the folder should hold each document once, with no stray partial files. Unticking "保存下载列表" should also clear whatever the program remembers about fetched documents.

Today the duplicate check goes through `NeedsDownload(list, li, mode)`, and slot paths come from `PlanSlotSavePath(list, taken, mode, namesInFlight())`. Both can only reason from the row itself: its name, its folder and the type the list claims. After the first run, a row's type is corrected to what the server really sent. When that list is cleared and added again from the same harvested text, the type is "pdf" again. The skip check then probably looks for "文献0.pdf", finds nothing, and fetches the caj again. That request is wasted, and the folder probably ends up with a second copy under a numbered name. That is the evening-batch case: restored or re-added lists refetching everything whose harvested type was wrong.

Scanning the folder for the row's name under any extension is the obvious shortcut, but it is wrong. A reader may keep their own file under exactly the name a document will take. The CLI case puts notes at "甲.kdh", and that file must never count as the document or be replaced. So the program needs its own record of what it fetched: which address produced which file in which folder, under which real type. I'm adding a store of fetched documents, `DocumentStore`. The session hands it out through `documentStore()`, and `NeedsDownload` and `PlanSlotSavePath` take it as an extra argument. That way both the single-connection path and the slot path consult it. The scheduler also records row titles (`m_titles`) when a transfer starts, so the record can carry the document's name.

The record has to live outside the list journal, since a cleared list must still be recognised. The CLI test points `XDG_DATA_HOME` at a temporary folder for it. The window test's setup probably isolates that location too, and that needs a look. Tying its lifetime to "保存下载列表" seems right: a user who doesn't want the list remembered shouldn't have fetched documents remembered either. So unticking Check8 empties it.

There are some edge cases. Web pages are not documents and may be asked for again, but they must keep to one file. Killed transfers leave ".lh-XXXXXX.part" scratch files that nothing can continue. Before a folder's first row is judged, the scheduler sweeps those that no running transfer holds a lock on. Symlinks, hard-linked entries and anything that is not a regular file are left alone. This matters for the folder comparison in the test, which includes hidden files.

For this window test I select Option1 (跳过) and three slots. I add six rows of different real kinds, all typed "pdf", with "fetched=1" in each address so the portal's request log can be filtered. The test drives the clock, `schedulerTick` and `housekeepingTick` until the list is finished and the scheduler has stopped, for at most 600 steps.

After the first run, every row should be Done with its real type, and I note the number of requests. After `list.clear()`, re-adding and running again, the request count must not change. Every row must be Done with `RowNote::AlreadyThere` and its real type. The folder's file names, hidden ones included, must equal exactly the rows' file names. Finally, a `DocumentStore` opened by the test should count six entries, and none once Check8 is unticked. The CLI tests cover both methods with a reader's file and a web page, and the kill matrix covers interrupted batches.